The analysis-graph tests each build their own helper that shows a graph at 400 x 300 with fixed background and trace colours. Each then wires up clicks, key presses and the four-part status readout again, and repeats the colour literals. I want one shared way for any graph-widget test to do this, so new graph tests stay short and the colours and setup stay consistent.

Right now the frequency-graph test has its own Graph struct holding a FreqGraph. It sets the background to 0xC0C0C0 and the trace to 0x008000, resizes to 400 x 300, shows the widget and calls UpdateFromNodeList. It presses with a hand-written mousePress/mouseRelease pair and collects Status().Text for parts 0 to 3. kTrace and kBack are duplicated in that file as local constants. Other graph widgets probably need the same harness. Because they probably share SetBkColour, SetTraceColour, UpdateFromNodeList and Status, I'm making it a template over the graph type, not a base class or one copy per widget.

I'll put it in the shared view-driver header next to Workspace. Press reuses the existing Click helper, and y defaults to 50. The header now needs QRgb, QStringList and QTest. The exported colours get distinct names, kGraphBack and kGraphTrace. The graph-view test still has its own kBack and kTrace, so distinct names probably avoid a clash there. The frequency test becomes an alias to ShownGraph<FreqGraph>, and its pixel checks refer to the shared colours. Its tests should still pin the readout, the cursor from presses and keys, and the traces drawn in those colours.